The formatting in this file and its tests doesn't match the project's formatter style. Examples are single-line switch cases in apply_tactic, overlong lines, and misaligned trailing comments. Bring the formatting in line so formatter checks pass and future diffs stay clean. Behaviour must not change.

apply_tactic switches on tactic_department(t) and sends cases 0 through 4 to apply_management, apply_finance, apply_construction, apply_development and apply_publicity. Each case is packed onto one line with its call and break. The default case is already written across separate lines, so the switch is inconsistent with itself and, probably, with what the formatter produces. I'll split each case so the label, the call and the break sit on their own lines. The mapping from department to handler stays exactly as it is, and the default still just breaks.

The test files need the same treatment. That means wrapping the overlong EXPECT_EQ calls, splitting the one-line for loops that name tactics and weapons, and aligning the trailing comment. None of this changes any test logic. The existing tests should pass unchanged, and that is the only check needed. A new test would add nothing, because the compiled behaviour is identical.